The log export's CSV puts the totals in rows below the lines, inside the Credits column. A spreadsheet SUM over that column therefore counts Einnahmen, the org's share and the profit on top of the sales. The file also does not say when it was exported, what filter was set or which tax rate was used. Wanted: the amounts at the top together with the export time, the filter and the tax rate, then a table of only the lines, whose Credits column sums to the income.

The export layout is changing so that the summary rows come before the table instead of after it. The tests should then prove the claim that matters to users: a spreadsheet summing the Credits column gets the income and nothing more. Comparing rows alone does not show that. So in the test helper, next to readCsvWithPython, I add creditsColumnSum. It mimics what a spreadsheet SUM does with the fourth field. Fields that parse completely as whole numbers count. Empty fields, short rows and text such as the header's "Credits" are skipped. A field that stoll only partly consumes is skipped too, because `used` must equal the field's size. stoll throws invalid_argument or out_of_range, and catching logic_error covers both, so I need <stdexcept>.

The summary rows are now two or three fields wide, so their numbers sit in the second column and never reach the fourth. The log test can then assert that the sum equals 170, the Einnahmen value. The rows-only test should also check that each summary row has the header, filter and timestamp in the new order.